When the comparison program is stopped part way, for example by a full disk, the results file can end with a line that was never finished. The import today reads that line as a whole result, so a truncated score such as 0.4 for 0.4567 lands in the staging table and the distribution sums. Scores far outside what the comparison family can produce, such as 3.5e38, are also taken in, and can leave behind values that make later imports fail. Such lines should be skipped, counted and listed with a clear reason, and the rest of the file should still be committed.

Today the import treats every line the same way, whether or not it ends with a line end. The Windows line-end test relies on this: its file ends on a result with no final "\r\n", and it expects both results staged. Once an unterminated last line counts as suspect, that fixture has to end with "\r\n". Otherwise it would be testing the new skip instead of what it is named for.

The cause of the first problem is that a line without a line end at the end of the file cannot be told apart from a line that was cut off. Its text may still parse: "S101a_FL,S104a_FL,0.4" is a valid result with a wrong score. Parsing alone therefore can't catch it, and I want the missing line end itself to decide. Such a line is skipped as cut short, whatever it looks like. That covers a partial score, an empty score field, a line that has every field, a partial cell name, and even a header like "$ library pen". A bare "\r", "\n" or "\r\n" all count as a proper end. The one exception is the comparison program's own memory message, which it writes without a line end. If that message is whole ("No memory for 64 x 64 X array"), it is malformed with its own reason. If it is truncated, it is cut short like anything else. So the message is probably matched on its full text, not on a prefix.

For scores, I would rather check against the family's range than against some fixed limit. The import request carries a ScoreRange: the Tarvik family allows -1 to 1 and also accepts -9.99, the program's mark for a pair without a score. Another family, 0 to 10, must reject -9.99 like any other value below 0. The reason text is built from the range ("score outside -1 to 1, the range of the comparison family"), so a user sees which bounds applied. Values that don't parse to a finite number (nan, inf, -inf, 1e999) get a separate "not a number" reason, because they are not real scores at all. Boundaries matter here. -1, 1 and "1.0000" are inside, while 1.0000001 and -1.0000001 are outside. The comparison has to be inclusive, and it should not be loosened by float rounding.

Other parts move with this. The summary needs a cut_short_lines count next to malformed_lines and unknown_cell_lines, and skipped_lines() must include it. Each skipped entry keeps its line number, text and reason. problems_message() should show "line N: text  [reason]" and add a note about being cut short at the end of the file only when such a line exists. Separately, single-precision conversion now clamps to the largest single instead of giving an infinity. That protects staging and standardising from values that already slipped in.

The tests should pin down several things for each tail case. The import still commits. The staged, cut-short and malformed counts are exact. Only whole results reach distribution, so S104a's Rn and Rs show the result either once or not at all. S101a's Ln counts each staged result exactly once. The skipped entry is line 3 and carries the expected reason. After resetting the sums, distribution has to match its earlier dump, which shows nothing else was touched.

For scores, each case checks result_lines, the temp rows and the distribution sums against the parsed score. For a rejected score, a later import of a normal line must then succeed. That proves the skipped line left nothing behind that could block the next import.